When the program crashes inside the memory allocator, for example on a broken heap failing in free, the crash handler can hang for ever while starting the patcher, so no crash report is ever sent. Starting the patcher from the handler must not depend on the process's fork preparations.

StartPatcher is called from the signal handler and uses fork() to start the patcher. fork is not restricted to a bare clone. It runs the handlers registered with pthread_atfork, and the allocator probably takes its own locks there. If the crash came while that thread already held the allocator lock, the fork waits on a lock nobody will release. The child never execs, the handler never returns, and the report is lost. _Fork creates the child without running any atfork handlers. The child only calls execve and then _exit(127), so it needs none of that preparation. The header comment that lists the calls made after a signal also has to name _Fork instead of fork.

A test should show that no fork preparation runs. In the crashing child, before the fault, I would register a pthread_atfork prepare handler that calls _exit(5). If the handler still ran the preparations, the child would exit with 5 instead of dying from SIGSEGV. That stands in for the deadlock without letting the test hang. The test should then check that the patcher stub still received a .dmp name. I would also factor the stub writing and the argument wait out of the existing test so both tests share them.